Language files are only found beside the program or under the data folder of the prefix the program was built for. An install moved or unpacked under another prefix finds no languages. The program should also look in the share/wayload folder next to its own location.

Today FindLanguageFolder checks two places. The first is the program folder, which covers a build tree or a portable install when it holds any "*.lng" file. The second is the installed data folder that GetInstalledDataFolder returns, which is PREFIX/share/wayload for the prefix fixed at build time. If the binary sits in some other prefix's bin, for example because a package was unpacked into a home directory or relocated, neither place holds the files. The list of languages then comes up empty, even though they sit at PROGRAM/../share/wayload. I'll add that relative folder as a second candidate, between the program folder and the build-prefix folder. A relocated install then wins over a stale system copy, and the compiled-in prefix stays as the last resort. The final fallback is still the program folder, which then lists nothing.

The testable overload takes programFolder and installedDataFolder as parameters, so the sibling path has to come from programFolder. It should not be computed inside GetInstalledDataFolder. If programFolder is empty because /proc/self/exe could not be read, the relative candidate must not turn into a bogus "../share/wayload" path resolved against the working directory. Tests should pin the precedence order with temporary trees, including the cases where only the sibling folder holds .lng files and where the sibling folder exists but is empty.